The 2D dot plot builds its own image file names for PNG and SVG saving, copying logic that other plot views need as well. The naming scheme is file base name, x-axis title, y-axis title and a plot suffix, and it should be kept in one place. That way the export code and every plot view produce identical, consistent names.

Right now imageNames in this file assembles the stem itself. It joins currentFileBaseName, the bottom axis title and the left axis title with underscores, then appends "_2DPlot". It builds the .png and .svg names from that stem and pairs them with the help group "AnalyzePlot" and the key "2DDotPlot". The shared image-actions code is gaining plotImageNames(plot, suffix, helpKey), which builds the same stem with a caller-given suffix. Other plots and the new export job can then use it without each keeping its own copy. I'll reduce imageNames to a single call that passes "2DPlot" and "2DDotPlot".

There is one risk. The shared helper's help group and the newer helpScaled field must match what this plot used before. I still need to confirm that plotImageNames fills in "AnalyzePlot" and the scaled help size this plot expects. A test should pin the exact PNG and SVG names for given axis titles, and the help group and key.